When the tool cannot reach the keyboard over the serial port, the person only sees the interface library's short message. It names neither the device that was tried nor the reason the system gave, and it cannot tell a port that will not open from one that opens but gets no answer from a keyboard. Download, upload and header reading should report which device was involved and why it failed. For downloads the explanation must also appear in the log, because the editor shows that log.

Today each of the three steps, downloadImage, uploadImage and readHeader, handles a negative library result the same way. It maps the result through outcomeOfLibrary and returns that outcome with the library's message text. downloadImage also appends that text to the job log first. Nothing checks the port itself, so a port failure reaches the user as a bare library message with no device name and no system reason. I plan to diagnose the port only when the library failure points at it. On that path I look at the destination device, and the step's result carries that diagnosis. There is a new noKeyboardFound outcome, exit code 12, which shares the portNotOpened dialog but has its own text, "no keyboard answered". The diagnosis probably decides between that outcome and portNotOpened.

In downloadImage I check the outcome directly. Any outcome other than portNotOpened returns exactly as before. For portNotOpened I call diagnosePortFailure on job.destination and append its text to the log after the library message, because the editor reads the log and not the dialog text. Then I fold the diagnosis into the result. uploadImage and readHeader have no log to write, so they pass the interface string and the mapped result to a withPortDiagnosis form. That form presumably runs the diagnosis only for portNotOpened and leaves other outcomes alone, which I still need to confirm in its implementation. In uploadImage I split the old combined check, so only negative results get a diagnosis. A result of exactly zero still returns transferFailed.

Tests should cover several cases. A non-port library error must come back unchanged and add nothing extra to the log. A download port failure must add the diagnosis text to the log. A port that opens but gets no answer must map to noKeyboardFound. An upload returning zero must still report transferFailed.